The window registry cannot create the Tavro dialog. Any request to open that window by its registered name falls through to the registry's unknown-name handling. The dialog should be creatable through the same name lookup as the program's other windows so it can be opened normally.

RegisterProgramWindows maps window names to factory lambdas in an if/else-if chain. It compares names against string literals such as "Mode_Editor" and "Display_Algorithms" and sets make to construct the matching class. Tavro_Dialog has no branch, so its name reaches the final else branch. My guess is that this is the unknown-window path, though I still need to check what that branch does. The fix is to include shell/ui/Tavro_Dialog.h and add a branch that builds a new Tavro_Dialog.

I'll compare against a TavroDialogName constant instead of repeating a literal. That way the registry and whoever opens the dialog share one spelling, and a typo shows up as a compile error rather than a silent fallthrough. I need to confirm the constant is declared in that header and is comparable with name. Position in the chain doesn't matter as long as the name doesn't collide with the existing ones. A test should look up TavroDialogName in the registry, check that the result is a Tavro_Dialog, and check that the other names still resolve as before.